The scenario viewer works out where an item in a cell stands, and where that cell begins, with its own 50-metre cell size. The same geometry lives in the records layer, so the two can drift apart. The viewer should place items and cells exactly as the records layer does.

Today the viewer keeps a private kCell of 50. It puts an item in cell k at (k − 1) × kCell and starts cell k at k × kCell. The records code also reasons about cells and metres, for example last_cell_index and last_plan_metre on ScenarioRecords. If those rules or the cell size change there, the viewer would quietly show positions that differ from what the records hold. I'd rather have one source of truth than a copied constant, so I'll have item_position and cell_start delegate to the shared helpers in records/track_geometry.h, records::item_position and records::cell_start_metre. The local wrappers stay so the viewer's size_t callers don't change.

The conversion matters at the edges. Cell 0 gives a negative item position under the current formula, so the signed int64 cast has to stay. I still need to confirm that the shared helpers use the same formulas and the same 50-metre size. A test should pin down cells 0, 1 and a large index, checking that the viewer's values equal the records helpers.